The autoscroll component is supposed to hand the detail view back to the user at once whenever a modifier key or mouse button is held. Today it only learns this from a bare flag that its caller must compute and pass in, so the rule lives outside the component and is never checked against real input. I want autoscroll to read the view's tracked input itself and decide what counts as held. Alt, Cmd, Ctrl, Shift, and the left or right button count, wherever the pointer is. Space, other keys and the wheel do not. This keeps the follow-the-cursor behaviour from fighting the user's gestures.

Today AutoscrollControl keeps an inputHeld_ flag set through holdInput(bool). requestedViewStartOf returns nothing while that flag is true. The held case also carries the state to Idle on the next status, as the existing HeldInputHandsTheViewBackAtOnce script shows: Matching stays with no request, then Idle, then Delay and Primed after release. The component does nothing to decide what "held" means. Whoever calls holdInput has to collapse the view's input into one boolean. That splits the rule from the component that depends on it, and no test pins down which inputs qualify.

I want the component to take the shared InputContext directly and work out the flag from it. That context already tracks modifier key states and mouse button state across messages. The natural fit is for AutoscrollControl to become a shared::presenter::Reactable and gain reactWithView(const InputContext&), the same way other presenter components react to view input. It sets inputHeld_ from altHeldOf, cmdHeldOf, ctrlHeldOf and shiftHeldOf on metaKeyStatesOf(input), and from leftButtonDownOf and rightButtonDownOf on mouseStateOf(input). I could keep holdInput and have the presenter compute the boolean, but that just moves the same logic somewhere untested. Reading the context here keeps the definition next to its only consumer, and the header comment can state it plainly.

There are a few edge cases to settle. Position does not matter: a left button pressed outside everything, at negative coordinates, still counts. A button that was down when the pointer left the window should still count as held. I expect the context's mouse state to keep the button down after a Lost message, but I need to check that the tracked helpers behave that way. Space is not a modifier here, even though the dynamic waveform classifies it specially. Neither are other keys such as End, nor the wheel. A released button or a released modifier must clear the flag. This also means the component no longer receives a flag directly: each view message recomputes it from the full context, so release follows from keyUp or button-up in the tracked state.

Becoming a Reactable means the component now answers the Reactor's product queries. Autoscroll draws nothing and needs no layout room, so the default answers of no view, no view model, nothing for the presenter and nothing for the layout should hold. I'll assert that by wrapping the control in a Reactor over ScreenTypes<Status, PresenterToModel, ViewModelRecord, int>. The header needs the InputContext and Reactor includes, and the test needs the ViewModel and shared fixtures headers.

In the test file, the Step helper changes from an optional bool to an optional InputContext, with onInput replacing onHeld. runScript then calls reactWithView. The held-input script uses tracked({keyDown(MetaShift)}) and then tracked({keyUp(MetaShift)}, shiftHeld) for the release, which exercises continuity of the tracked state.

A table test pins down the membership rule. For each case I drive the control to Matching with three statuses at 1000 followed by one at 6000. Then I apply the input and check inputHeldOf and whether productForModel is present. Finally I send a status at 9100 with view start 4000 and expect Idle when held and Matching otherwise. The cases cover the four modifiers, the left button off-window, the right button, a button held through pointer loss, Space, End, the wheel, a press followed by release, and a modifier pressed then released.